In a distributed run, a rank that sends bytes to another rank busy-waits at full CPU whenever the receiver is not yet ready. The sender should wait quietly instead of spinning, so that idle ranks do not burn cores that other ranks on the same machine need.

Today sendTo posts the size with MPI_Isend and calls await on it, then sends the bytes in pieces of at most kPiece. A standard-mode send of one small value can finish at once, since MPI is free to buffer it eagerly. So the await returns before the receiver has even posted its receive. The sender then moves on to the piece sends, and that is where it spins while the receiver is still busy elsewhere. The await helper probably sleeps between polls, but the work after it does not.

Making the size send synchronous with MPI_Issend means it completes only once the matching receive has started. The waiting then happens inside await, where the sender sleeps, and the pieces go out to a receiver that is already there. I would rather do this than change how the pieces are sent or add a separate handshake message, because it is one call and sends nothing extra. An empty string still sends the size with zero pieces, and it now also waits for the receiver. A test should check that the sent bytes round-trip unchanged, including the empty case and sizes that are not a multiple of kPiece. It should also check that a sender whose receiver is late does not deadlock.